When a record is loaded from the archive, only the farmland bands tick is worked out again from the stored tax. The single-payment tick is not restored, so a record saved with the single payment comes back wrong. Both ticks should come back from what the record stores.

Today CalcoloDelRecord in the calculation file takes the loaded inputs and the stored total tax. It first tries the bands of farmland farmed directly, and only for years not in lire. Then it tries the plain rate. It returns PerScaglioni, AliquotaOrdinaria or Nessuno. MostraRecord uses that answer for chkTerreni and to drop m_lettureCalcolate, and it never touches chkUnica. The archive keeps neither tick, so the single payment cannot be recovered this way, because the check compares only the total tax. Working out both ticks together needs more of the record than the total, so the function should take the whole RecordArchivio.

I plan to move this into a separate ricarica module as SpunteDelRecord. It returns an optional pair of ticks, so it no longer belongs in the calculation core. I will delete the function and the CalcoloArchiviato enum from here and from its header. The checking declarations are moving to a controlli header at the same time, and the calculation tests now include that header. MostraRecord should set both ticks from the result, and it should keep m_lettureCalcolate only when the ticks are found.

One edge case is a year in lire, where no bands apply. Another is a record whose figures no input reproduces; there every tick stays unticked and the stored results are dropped. Tests should pin down each combination of the two ticks and the case where nothing matches.